The image downloader's source does not match the project's formatting rules. Several statements run past the configured line width. These include the destination-run setup in run(), the trace call after a failed commit, the copy_to_local call in copy_file(), and the trace calls for TargetFailed and MoveFailed. The formatter rewrites these lines whenever someone touches the file, which buries real edits under noise. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful differences.

In run(), the destination setup puts the DestinationRun::begin call and the work.emplace into one over-long line. The loader_trace after work->commit() fails is also a single long line. In copy_file(), the CopyOutcome assignment from copy_to_local runs past the limit. So do the two traces that format the target path with std::strerror(errno), in the TargetFailed and MoveFailed cases. None of this is wrong in behaviour. It simply does not match what the formatter produces under the current column limit, so any edit nearby drags these lines into the change.

The fix is to let the formatter's layout stand rather than hand-shaping each line. For the if statement, that means moving the emplace onto its own indented line. For the CopyOutcome declaration, the break goes before the "=" with a continuation indent. For the trace calls, the arguments wrap: sometimes after the format string, sometimes by moving the whole argument list to a new line, depending on which fits. I could pick a wrapping style I find nicer, but it would be reformatted again on the next run. The point is for the file to be a fixed point of the formatter.

The same pass probably belongs in the sibling sources that share the configuration. In the other image downloader, a few long declarations and a ternary want wrapping. In a test, a build_pyramid line and an EXPECT_EQ need the same. In DestinationRun, one openat line now fits and should be joined, and a renameat2 line needs splitting. Any non-formatting adjustments that happen in those files are separate concerns and should not leak into this one.

Nothing here changes the order of evaluation, the trace text or the JobFailure codes. Each throw keeps its kWriteFailed, kError or krbkalod_result_from_stream_error value. The check is therefore that the project still builds, that the existing downloader tests still pass untouched, and that running the formatter over the file afterwards yields no further edits.